The header comments trailing consecutive members in CColumnInfo and CTVLDlgBase start in different columns, while the rest of the codebase is being brought to one formatter style. The wanted outcome is that these comments line up, so the header reads cleanly and matches the formatter's output without stray whitespace churn later.

In this header, the trailing comments on nDir in CColumnInfo, and on m_sortDir and m_szFilter in CTVLDlgBase, sit two spaces after their declarations. Their neighbours are longer, so in each group the comments start in different columns. The same pattern shows in the other files getting the same treatment. CBookmark's member comments and the KEY_ enum comments get aligned. One-line function bodies such as IsSlash, Sign and OrEmpty get split, and over-long lines get wrapped. All of this is what an automatic formatter would produce with trailing-comment alignment and a column limit.

So the fix here is whitespace only. I pad the shorter lines so each comment lines up with the others in its group, rather than rewording or moving the comments. Hand-tuning a different layout would just be undone by the next formatter run. Nothing about types, initialisers or defaults changes, so no behaviour changes. The only check is that the code still builds and the formatter leaves the file untouched.